The X11 docking test for a window snapped to the top edge only checks where the window ends up: hidden as a strip FFrameWidth deep, then back at its shown bounds. It never checks that the window gets there by sliding. An implementation that jumped straight to the final position would still pass, so the animated hide and show could regress without the test noticing. The test should confirm that the X server sees the window pass through each step of the slide, both going up and coming back down. It should allow for extra positions the window manager adds between the steps.

Today TopEdgeSnapsHidesToAStripAndComesBack moves the pointer away and waits until the window settles at Bounds(400, FrameWidth() - 535, 245, 535). It then touches the strip and waits for Bounds(400, -2, 245, 535). SettlesAt looks only at the resting state, so nothing watches the motion. To check the slide I need the sequence of positions the window actually took. The most direct witness is the X server: if the probe connection selects StructureNotifyMask on the window, every move shows up as a ConfigureNotify.

I'll call Xlib directly from the test. Xlib's names Screen and None collide with the layer's own names, so the include goes after the others. Screen gets redefined around the include and None is undefined afterwards. A WatchMoves helper selects the input and syncs before the pointer leaves, so no early step is lost. TopsSeen syncs, drains pending events, and keeps the y of ConfigureNotify events for our window. It drops y == 0, which probably comes from reparenting or synthetic notifies that report coordinates relative to a frame and would only confuse the sequence. Draining also makes the second call return only what came after the first.

I won't demand an exact sequence. The window manager may add a position of its own, for example where it would keep a tenth of the window on screen, and it may send duplicates. So InOrder only requires the expected tops to appear in Seen as a subsequence, with anything allowed in between. That stays strict enough: a jump straight to the end, or steps in the wrong order, would fail it. The hiding steps I expect are -55, -108 and so on down to -531, and the showing steps are -478 back up to -2. These are the slide's increments from -2 toward the strip and back. They are tied to the 535 height and the FrameWidth used in the test, so I'll check them against the docking code's step size before trusting them. The final hidden top comes from SettlesAt, so the list doesn't need to include it exactly.

Failures print the seen vector with testing::PrintToString, so a mismatch shows what the server reported. The test still needs std::vector; it's probably already available through the support header, but I should confirm. The rest of the test stays as it is: it still moves the pointer off and checks the bounds after the wait.